The two FullDisk tests that check unpacking onto a too-small disk repeat the same body word for word. They differ only in the payload size and the disk size. The duplication makes the file harder to read, and it makes it easy for the expectations to drift apart. The tests should keep checking exactly the same behaviour, with the shared part written once.

WriteThatFailsInTheMiddleEndsWith124 and CloseThatFailsEndsWith124 do the same thing. Each builds a launcher with launcher_with, runs it on a small disk through on_small_disk with an identical shell line, and asserts the same stderr and stdout: "big: No space left on device\n" on stderr, and "status=124\nbig\nprobe\n" on stdout. The only inputs that change are the payload size (2 << 20 against 96 << 10) and the disk size ("512k" against "64k").

I'll move that shared body into a protected helper on the fixture, next to launcher_with. It takes the payload size and the disk size as a string, so each test becomes a single call. I'm choosing a helper over parameterizing the tests further because FullDisk is already a parameterized fixture, and the two cases mean different things. The comment saying the small payload only fails on close should stay attached to its own named test.

One edge case: the EXPECT_EQ checks now sit inside the helper, so a failure report points at the helper's line and not at the calling test. The test name still tells which case failed, so I accept that. The sizes, the shell command and the expected output strings must carry over exactly. No other test needs to change, and the run-mode test keeps its own logic.